A script's managed objects are handled differently by game objects, particle emitters and levels. A cloned scripted emitter should get its own copies of them, and a save should keep them. The clone test has to keep checking this through the emitter's accessors.

Today ParticleEmitter keeps managed objects in two parallel vectors, managedObjects_ and managedObjectNames_, and AddRefs each object. GameObject does the same with its own vectors and a loop of SetGlobalObject calls. I am moving the bookkeeping into one shared holder that adds, holds references and sets script globals. The emitter then exposes GetManagedObjectCount and a const GetManagedObjects() in place of GetManagedObject(index). I prefer this to adding another copy of the vectors per class. It also lets cloning and the save record (ApplyBase now takes the file) carry the managed objects' block the same way everywhere. Null and the emitter itself are never held.

CloneRunsTheScriptsAsTheCopies uses the removed accessor, so it has to read the first entry's object from the holder instead. It should still pin two things. The copy's single managed object is a distinct copy, not the source's managed sprite. That same copy is what the copy's script sees as the global "helper" after the cloned script loads.